The slot calendar behind shared-resource reservations asks for the floor slot almost every time a reservation reaches just past its window, because it frees only the few slots needed. With busy lines, that floor query runs far too often. It should happen only after the window has refilled.

Today Reach loops while lastSlot lies beyond base_ plus the window size. Each pass drops only to the smallest of wanted, keepFrom and the floor (but never below base_), where wanted is the front that would just make room. It then either grows, if below kMostWindowSlots, or force-drops to wanted. Because the drop is capped by wanted, the window ends up exactly full. The next reservation one slot further out comes straight back, calls floor() again and frees one more slot. The floor callback works out the earliest ready time across lines, so paying for it on nearly every reach is waste.

I'll query the floor once per overflow and drop to the smaller of keepFrom and the floor (kept at or above base_), with no cap at wanted. Then I grow while lastSlot still sits in the back half of the window and the size is under kMostWindowSlots, so fresh headroom is left. Only if the window is already at its largest and still can't hold lastSlot do I force-drop to lastSlot minus the size plus one, as the old fallback did. The early return keeps the in-window case free of any floor call. A test should pin down that repeated reaches a slot apart call floor only after the window refills, and that earlier fits still come out as before.